Thread actions answered after another user took over the conversations are handled with a separate count of how often work changed hands. That count only repeats what the action's own state already says. I want it gone, while a late answer from Gmail still rereads the mailbox when its user is back.

Today each ThreadAction copies both threadWorkOwner_ and threadWorkHandovers_ from the model when it is built. adoptThreadWork bumps the counter when it calls threadLines_.dropWaiting() and clears shownThreads_. In confirm, when end() finds nothing left to conclude on a first answer (answersNow and no model), the code asks for requestRealtimeReload only if the counter moved, the owner matches again and a session exists. But an action answered for the first time that is no longer waiting has, as far as I can tell, been dropped by dropWaiting, and that drop is exactly when the counter moves. So the counter probably adds nothing. I still need to confirm that no other path drops a waiting action.

I'll remove handovers_ and threadWorkHandovers_, stop incrementing in adoptThreadWork, and rewrite the confirm comment so it says the "answered but not waiting" state is the signal. The check of owner_ and session_ stays. A test should pin three cases. An action started under user A, dropped when B signs in, and answered after A returns triggers a reload. The same answer arriving while B is signed in does not. An action that concludes normally does not.